The Bank Creator's "Go!" writes to whatever destination `app().bancoInScrittura` holds at that moment. Two other tabs share that field and can overwrite it, so the bank can land in a file the user never chose on this tab. When the shared destination no longer matches this tab's choice, "Go!" should refuse, say the setting changed on another tab, and reset the tab.

Today `gui_saveCreatedBank_Action` stores the chosen file only in `app().bancoInScrittura`. `gui_performBankCreation_Action` checks that `percorsiProg` is not empty and that the destination is not nil, then trusts it. Other tabs' save dialogs write the same field, so a destination picked later on another tab silently becomes this tab's target. The program list is this tab's own, so only the destination needs guarding. I record the dialog's result in `bankCreatorFiles_.destination` right after the dialog returns, before the nil check. That way a cancelled dialog records nil as well and stays consistent with the shared field.

In "Go!", after the empty-list check, I compare the shared field with the recorded destination. On a mismatch I show `msg::kChangedOnAnotherTab` and call `GUI_reset()`, as the other tabs now do. I use `!(a == b)` because I'm not sure `FolderItem` has `!=`; that still needs a look. The nil check stays after the new check and behaves as before. A test should pick a destination here, pick another on the Bank Changer, press "Go!" here, and expect the message, the reset, and no file written.